The page's end-to-end commands test never checks the load's neutral checkbox. Nothing confirms that ticking or unticking "load neutral connected" really writes register 156 on the unit. That is wanted, and both states need covering, because a wiring setting that silently fails to reach the unit goes unnoticed.

The test CommandsReachTheUnitAndTheMonitorsFollow drives the page's logic against a simulated unit. It already checks several commands, such as the input-2 function showing "Control: Ext" and the energy-total reset clearing register 123. The neutral setting is not among them, so a regression in the click handler or in the register mapping would pass. I add the check to this test rather than a new test because the rig and its waitFor polling are already set up there, and this stays a command-reaches-unit check like the others.

I loop over connected true then false. That makes the second iteration prove a change back from 1 to 0, not just a default 0 that happens to match. I call Logic().CBLoadNeutralConnectedClick directly with the state, in the same way the other commands here go through the logic, and wait for RegNeutral to read 1 or 0. I stream the flag into the failure message so I can tell which direction failed. The check goes before the energy reset so its asked-first flow stays untouched.